When a row reads nothing at all, the loader now stops at it, so every later row in the file goes unchecked. When a key column holds extra text around a key, the game quietly uses the key it finds. The checker should report both cases, quoting the text involved.

The load report header defines the note kinds and the LoadNote record the loaders fill in. Elsewhere the pattern loader is about to stop breaking out of its loop on a row that stored nothing. Instead it will skip the rest of that line and carry on. That skip needs its own note kind, holding the skipped text in `text`, so the checker can say what was passed over. There is a second case: FindFirstKey matches with strstr, so a column like "xspiralx" still selects a key. I want a kind for that as well. It has to carry two strings, what the column held and which key the game settled on.

LoadNote has only `text` right now. I'm adding a `detail` string rather than packing both strings into `text`, which would force the printer to split it again. Note gets a defaulted `detail` parameter, so existing callers compile unchanged. The new kinds go in right after kBrokenRow. Anything that indexes or switches on NoteKind, such as the checker's message printing, probably needs a look for the new values. Tests should pin two things. A stalled row yields a skipped-text note, and later rows still load. A key with trailing blanks or a newline gives no key-inside note.